Today the PG page can only be encoded with the SERIAL text that the config file already holds. When serials come from somewhere else, such as a shared pool for a production line, we need to encode the page with that serial instead. The config file itself must stay untouched, and callers need a clear error when the file has no SERIAL string to replace.

The public PG wrapper forwards PGParam_Encode_Buf to PG_p. That function calls PGParam_Read, which parses the config file and builds read_book_ from the table rows. The serial that ends up in the page is whatever the file holds, or what write_inc_serial_str has written back. A pool-driven update thread cannot hand a serial in without rewriting the file. So in this header I declare PGParam_Encode_Buf_Serial next to PGParam_Encode_Buf, with the same buffer contract. The PG wrapper then forwards it to PG_p.

Inside PG_p I share one path for reading and one for encoding, each taking an optional serial pointer. Only the parser's copy of the node is replaced. Writing to the file would clash with the cross-process increment lock and would change what other jobs see. When Set_ParserNode fails, the result is -3, which stays distinct from the existing -1 failures. The log entries keep the old function name so readers of the log still find them.

Tests should pin down a few things. The encoded page should carry the given serial while the file bytes stay unchanged. A file without a SERIAL string should return -3. The null-buffer and too-small-buffer cases should still return -1.